Firmware updates are supposed to be refused whenever the keyboard is reached over Bluetooth. Today the refusal depends only on the identity reply's Bluetooth LE flag, and that reply clears the flag even when the port name said BLE. A Dorva Sky on a BLE port can therefore start an update it must not run. Both the update screen's refusal and the programming entry point need to catch these connections.

At present startFirmwareProgramming and the workflow's connectionRefusal both check only ident.bluetoothLe. The identity reply resets that flag, so a Bluetooth LE link whose port name gave it away looks like USB afterward. A wireless adapter (ident.viaAdapter) is never checked either. I will put one predicate on MidiController that returns true for either identity flag. Failing both, it checks whether a keyboard or the boot loader is connected and the open input name follows the normal search's rule: it contains "Dorva" and "Sky", does not contain "USB", and does contain "BLE". Both call sites will use this predicate, so the UI refusal and the controller guard cannot disagree.

I could set bluetoothLe again after the identity reply instead. But that flag may mean something different elsewhere, and the port name is already at hand, so I leave it alone. The public header needs the declaration. In the existing BluetoothAndSeveralKeyboardsAreRefusedOnEveryWayIn cases, the test should assert that connectedOverBluetooth() is true exactly when one keyboard is attached.